An operator with feedback that shares its voice's pitch block in Hz, and whose coarse and fine ratio holds through the block, still has the voice write a scaled copy of that block before every render. That is an extra pass over the block and a scratch buffer that the feedback loop only reads once. I want the feedback render, and the silent-block phase advance, to work from the shared block directly. The output must not change: the samples must stay bit-for-bit equal to those of an operator that works out its own pitch, for held and moving pitches and with or without a held ratio.

Today prepareFeedback picks one of two frequency sources. If FmVoice::isFrequencyHeld says the frequency holds, the lane gets a single value from heldFrequency. Otherwise it gets a buffer from voice.renderFrequency. When the pitch is shared, that function takes the Hz block and, if the ratio holds, runs SP::mul_s with coarse.first() + fine.first() into frequencyBlock. The three feedback loops then compute the increment as frequency * secondsPerSample. So a held ratio over a shared block costs a full multiply pass and a write to scratch memory, and the loop reads that block right back.

Within the loop, each sample of the scaled block is hz[i] * ratio, rounded to float, and that result is then multiplied by secondsPerSample. If the lane carries the ratio as a per-lane scale and the loop computes (frequency * frequencyScale) * secondsPerSample, with the parentheses kept, the rounding steps are the same ones renderFrequency and the old loop did. The bits therefore match. I could fold the ratio into secondsPerSample once per block instead, which would save a multiply per sample. But hz * (ratio * sps) rounds differently, and the test compares exactly against an operator that works out its own pitch, so I keep the order. For lanes with no ratio to apply, frequencyScale has to be 1.0f, and multiplying by 1 is exact, so the held and rendered paths keep their bits. I still need to check that FeedbackLane defaults the new member to 1.0f.

The ratio condition already lives inline in renderFrequency as "coarse and fine both buffered and not both held" meaning it does not hold. I move it into a small ratioHolds helper so that renderFrequency and a new FmVoice::scalesPitchFrequency use the same test and cannot drift apart. scalesPitchFrequency has to refuse a fixed frequency, a missing pitchFrequency and any ratio that does not hold. It also refuses a frequency that isFrequencyHeld accepts. That case is already covered by heldFrequency, and prepareFeedback checks it first anyway. When it agrees, it hands back coarse.first() + fine.first(), the same sum renderFrequency would have used.

The scale has to reach every loop that reads the frequency input. That means the single-width render, the grouped render with its per-group arrays, and advanceLanes, which runs the phase through silent blocks. If advanceLanes were missed, a silent block would advance by the unscaled pitch and the phase would drift from the rendered form. Each of them gathers frequencyScale next to secondsPerSample, so the gather pattern carries over unchanged. The non-feedback path keeps using renderFrequency as before; only the feedback lane changes.

Edge cases: when the frequency input is a held value, the loop never reads frequencyInput, so the scale does not matter there. When the ratio moves, scalesPitchFrequency returns false and the lane falls back to the rendered block with a scale of 1. The parameter buffer stays read only: the lane points at v.pitchFrequency and writes nothing into it.

The existing test for a shared pitch block already compares both forms, held and moving, against an operator with its own pitch, but it never makes the ratio hold through the block. I add a second render of the same note with the ratio marked held, so that the feedback loop takes the new route and scales the shared block itself, and I require the samples to equal the own-pitch render exactly.